The settings tests are harder to read and maintain than they should be. Each check of a loaded Settings compares its five fields one by one. When such a check fails, the output does not show the whole value. The fixture's cleanup can throw out of its destructor if the temporary folder cannot be removed. One test also rewrites the process's XDG_CONFIG_HOME variable just to reach a case the environment-table tests already cover. I want Settings compared and shown as whole values. Teardown should never end the run on a filesystem error. No test should depend on or change process-wide environment state.

Right now the first-run test and the parameterized MissingKeysTakeFirstRunValues test each check portIndex, posX, posY, posDX and posDY with five separate EXPECT_EQs. A failure then points at one field and hides the rest of the struct. Settings is gaining an equality operator over all five fields, so I can compare the whole result of LoadSettings against the expected value in one assertion. An inline Settings{2, -12, 40, 640, 380} contains commas, so inside EXPECT_EQ it needs an extra pair of parentheses; otherwise the macro splits its arguments at those commas.

A single comparison is only worth it if a mismatch prints something readable. Without a printer, googletest falls back to dumping the object's bytes. So I'll give the test file a PrintTo(const Settings&, std::ostream*) that writes the five fields in braces, in declaration order. It has to sit in namespace varnel, next to Settings, so argument-dependent lookup finds it. Inside the anonymous test namespace it would not be found reliably. That calls for <ostream>. I'd rather keep the printer in the tests than add a stream operator to the production header just for diagnostics.

The fixture destructor calls the throwing overload of fs::remove_all. Destructors are implicitly noexcept, so a permission problem or a file held open during cleanup would terminate the whole test binary, not just fail one test. I'll switch the destructor to the std::error_code overload and ignore the result. A leftover temp folder is harmless. The constructor's remove_all can stay as it is, since an exception there fails the test properly.

The TakesXdgConfigHomeFromEnvironment test calls setenv and unsetenv on the real process environment and then restores it by hand. That state is global, so it can leak into other tests if the restore ever goes wrong, and it would race with anything else reading the environment. The SettingsPathTest cases already cover XDG_CONFIG_HOME being set, being relative, falling back to HOME, and the current-folder case, probably through a function that takes those values as input. So the remaining value of this test is only that SettingsFilePath reads the variable at all. That is a one-line wiring detail, and not worth touching global state for. I'll delete the test, and with it the <cstdlib> include that only getenv, setenv and unsetenv needed.

What the tests should pin down stays the same. After a first save, the file holds the header followed by the keys in order, and loading it back gives exactly the saved Settings. Every missing-key case yields the first-run values for all five fields at once, now in a single comparison. Deliberately breaking one expected value should produce a failure message that shows both structs in braces.